The caret, selection, sealing state, undo list and undo limit of the memo's range object are public fields that any caller can write. A caller can leave them inconsistent, for example a non-empty selection that is still sealed or a selection whose lines were never repainted. Setting one caret coordinate takes a bare int, and any value other than 0 or 1 silently does nothing. Callers should read this state but change it only through operations that keep it consistent. They also need a proper way to set a whole selection and to reset the range for a fresh document.

Today TLXSynMemoRange keeps SelStart, SelEnd, CaretPos, Sealing, UndoLimit and UndoList as public members. Its own methods keep them in step. SetCaretPos clamps the point, collapses the selection onto the caret when Sealing is set, scrolls and reports ciSelection. ResetSelection repaints the lines the old selection covered. ExtendSelection clears Sealing. Outside code can bypass all of that. SetCaretCoord takes an int: 0 sets X, 1 sets Y, and anything else is a silent no-op. ExtractMarkers fills a vector of int pairs through an out parameter, so the caller has to know what each pair means.

I want to make all six fields private with an F prefix and expose read-only accessors. The two things callers probably write today get real operations. SetSelection takes two points in either order, swaps them with PointBefore if needed, and puts the caret at the chosen end. It seals the range exactly when the points are equal, repaints both the old and the new line spans, and reports ciSelection. Reset zeroes the caret and selection, restores sealing and clears undo. I am deliberately not adding one setter per field. That would keep the same inconsistency problem under different names. An operation that sets start, end, caret and sealing together is the unit callers actually need. SetCaretCoord gets a two-value enum, so the "ignore unknown coordinate" branch goes away: X or else Y.

There are edge cases to watch. SetSelection does not scroll and does not trim the caret line the way SetCaretPos does. That seems right for a programmatic selection, but callers that relied on SetCaretPos side effects need a look. Reset does no repainting or change notification. It is probably meant for loading a new document, where the owner repaints everything anyway, and I should confirm that at the call sites. UndoLimit becomes read-only at 100. If anything assigns it today, that code needs a look. For ExtractMarkers I want to return a list of section spans, inner sections first, with lines counted from the pasted text's first line. The marker strings currently live in an anonymous namespace next to GetSelTextWithMarkers. They should move to a shared section-markers header, so that writing and parsing markers cannot drift apart.

Other code also has to change. Every read of the old fields becomes a read of the F-prefixed field inside the class, or an accessor call outside it. This covers the undo implementation, the clipboard and section code, and probably the view and controller code too. Writes outside the class must become SetSelection, SetCaretPos or Reset. PasteWithSections has to consume the returned spans instead of pairs. The code I touch also reaches into the owner's clipboard and the line store's update flags directly, so those spots should move to accessor calls as well.

Tests should pin down several things. SetSelection with reversed points normalises start and end. An empty selection comes out sealed, and a following SetCaretPos then collapses it. A non-empty selection stays unsealed. The caret lands at the start or end as requested. Reset empties the undo list, so CanUndo is false, and puts everything at the origin. SetCaretCoord changes only the named coordinate. ExtractMarkers strips the markers and returns spans with inner sections ahead of outer ones, with relative line numbers that round-trip through GetSelTextWithMarkers.